Closing the game can ask the player the same question more than once. The confirmation box now runs the window's events while it waits. If the player presses Escape again or clicks the close button while it is open, and those requests get processed, a second question opens over the first. After the player answers Yes, another close request before the game has ended asks again, and a No there can undo a close that has already started shutting the sound down. Every close request raised behind an open question, or after an agreed close, needs to be covered by that one answer.

Today `MWinAppState::ProcessWindowRequests` handles a pending close this way. It sets `m_closing` to true, overwrites it with the close callback's answer, and only then clears `m_closeRequest`. That was fine while the question blocked. The engine's own message box now handles the window's events until it is answered, so the callback can reach `RequestClose` and `ProcessWindowRequests` again. The request is still set at that point, so the nested pass calls the callback a second time. Nothing stops a fresh request after a Yes from asking again either, and a No would then write `m_closing` back to false while the host has already begun closing the sound.

The fix belongs in the state, not in each caller. I clear the request before asking, and I note that a question is open so that `RequestClose` ignores anything raised during it. I ask only when no question is open, no close is agreed and no quit is requested, and I store the answer in a local variable before assigning it. `ResetWindowState` has to clear the new flag too. Guarding in the host's `HostConfirmClose` instead would still let the state flip `m_closing`, so the guard has to live where the flag is written.

For the test I give the fake window a hook that runs while a question is on the screen, standing in for the events the box would handle. In that hook, Escape and the close button both request a close and the requests get processed. With the answer No, the test expects exactly one question, no closing, and the sound not closing.

Then the answer becomes Yes: one more question, and the state is closing. A further request answered No must neither ask nor undo that. After `TurnClosingIntoQuitRequest`, a close-button request still asks nothing, `IsQuit` holds, and the sound exists and is closing. The test resets the window state and destroys the sound instance at the end so later tests start clean.